The scene3d GL tests each build their own display fixture. They subclass DisplayTest, start a Tablet display, and then each one repeats its own mix of orthographic projection, identity modelview, depth-test and blend state, and a black clear. The copies have drifted. Some reset the modelview and some don't, and only some disable blending. I want these tests to share one common starting GL state so a new pixel test doesn't have to rediscover the setup, and so the existing ones stay consistent.

Right now TransformableGLTest subclasses DisplayTest and only calls StartDisplay(device::Model::Tablet). Because of that, each test body does its own work. ApplyTransformation sets GL_MODELVIEW and loads the identity. The Draw test goes further: it applies hv::ApplyOrthographicProjection with ScreenManager, disables depth, sets black as the clear color, and clears. TextureUploadTest and LightMaterialTest carry near-copies of the same steps. That is the need. Apart from LightMaterialTest's PathRegistry, the duplicated state setup is the only thing these fixtures really differ by, and the differences look accidental rather than deliberate.

I'll move that setup into one shared scene3d fixture in the test tree. Its SetUp starts the display and leaves the modelview as identity. A separate call, ClearPixelView, applies the pixel-space orthographic projection and clears the screen. I'm keeping the pixel view out of SetUp for a reason. The transform-only test multiplies onto the current matrix and doesn't want an ortho projection or a cleared frame. In TextureUploadTest, the clear should happen after the file is written and before the upload. I use a type alias for fixtures that add nothing of their own. LightMaterialTest keeps its subclass, because it still creates and destroys PathRegistry around the shared SetUp and TearDown.

This file then no longer needs the ScreenManager, GraphicsUtil2D_pf, or DisplayFixture includes. The thing to verify is that every helper-based test still starts from identity modelview with depth off. Blending also matters, since TextureUpload used to disable it and the draw test is reading pixels. The existing pixel assertions in these tests should keep passing unchanged. That is the check that the shared state matches what each fixture used to set up by hand.